Today `--find` only listens and reports port, device, rate and protocol. It never says which firmware a u-blox receiver runs, so a separate `--firmware` run per port is needed. I want an opt-in `--probe` that works with `--find` and adds each found receiver's version to its line. Without it, nothing is ever sent to the receivers.

The command-line table already has `--find`, which sets `Options::Mode::Find`, and `--firmware`, which polls MON-VER on named ports. `Contradiction` rejects mismatched combinations such as `--json` without `--list`. I am adding a `--probe` entry that only sets `out.probe = true`, so `Options` probably needs a `probe` member too. Its help text has to make clear that it goes with `--find` and that a plain search still only listens. In `Contradiction` I reject `--probe` outside Find mode with "--probe goes with --find". That matches how `--json` is tied to `--list`, and it beats silently ignoring the flag. The actual polling lives in `Find`, which now takes a `probe` argument. The caller that invokes `Find` still needs a look, to check that it passes `o.probe` through.

A test should pin three things. First, `--find` alone writes nothing to the port's capture file. Second, `--find --probe` appends the version on a u-blox receiver's line and "; no answer to MON-VER" on a receiver that does not answer. Third, the poll bytes sent are exactly one MON-VER frame. The command-line check that `--probe` without `--find` is refused is worth a case as well.